The preset reference strings "Factory/Default", "Default", "Factory/" and "User/" are typed out by hand in the processor, state restore, preset store, actions, browser, clipboard and preset bar, and several files keep their own private copies. If one copy drifts, initial loading, restore and the browser stop agreeing on which preset is the default. These keys should come from a single definition.

In the processor, loadInitialPreset asks presetStore for the file at "Factory/Default". If it exists, the method loads it and points both slots at that key. If it does not, the method restores defaultSnapshot and points both slots at "Default". State restore has its own copy of the same fallback choice. PresetStore's install and save paths use literals of their own. PresetActions, the browser item, PresetBar and StateClipboard each declare local constexpr copies. The keys only work as long as every copy spells them the same way. Nothing enforces that, and a typo in one place would quietly mark a slot as pointing to a preset that does not exist.

I'll put the keys in one shared header, state/PresetKeys.h, and have every site refer to it. Files that had local constants can pull the names in with a using-directive, so the code that uses them stays as it is. A narrower option would be to keep those constants and only replace the bare literals, but that leaves several definitions in place, which is the problem I'm fixing. In the processor this is a plain substitution, and I'll sort the includes while I'm there. Behaviour must not change. A test should check that a fresh processor reports the factory default key on both slots when that file exists, and the plain default key when it doesn't.